The platform layer's message sink currently pulls in QtWidgets, and its stock sink shows a real modal QMessageBox. Anything that links the platform layer but shows no windows, such as a command-line tool, the solve driver or a test, therefore depends on widgets. If nothing installs another sink, a box simply waits for a user who is not there.

Without windows, every box should be unattended. Its caption and text go to the standard error, and it answers the way nobody pressing a button would. Tones should be silent. Real boxes should still appear in the windowed program.

Right now the file's anonymous namespace seeds `g_sink` with `stockOf<MessageSink, QtMessageSink>`. `QtMessageSink::show` builds a QMessageBox from the request. It maps the icon bits with `qtIcon` and the button style with `buttonSet`, honours `MB_DEFBUTTON2`, and runs `exec()`. Closing the box counts as its cancelling button. `tones` rings `QApplication::beep()` once for the whole sequence. Because of this, the file includes `QApplication` and `QMessageBox`. The header also carries `QPointer<QWidget>` and includes `QWidget` just to hold the request's owner. Every user of the platform layer ends up linking widgets, and with no sink installed it gets a blocking dialog.

The real cause is that the default lives on the wrong side. The choice of which sink is stock belongs to whoever owns windows. I am not adding a runtime "is there a GUI?" check inside this file, because it would keep the widget dependency in place. Instead I move `QtMessageSink` out to the widgets side, `platform/widgets/qt_message_sink.h`, and make the stock sink here a small class that needs no widgets. `UnattendedMessages` prints "caption: text" to stderr with `fprintf` and `qUtf8Printable`, then returns `unattendedAnswer(request)`, which already encodes No/Cancel/Ok. Its `tones` does nothing.

In the header, `MessageRequest::owner` becomes a plain `QWidget *` defaulting to nullptr, and `QWidget` is only forward-declared. Without `QPointer`, the owner no longer nulls itself if the window dies. Whoever holds a request must keep the owner alive while the box shows; the widgets-side sink probably needs a look for that. The header comments change to say that nullptr in `setMessageSink` restores the unattended sink, not the Qt one. Only `<cstdio>` replaces the Qt includes here. `qUtf8Printable` probably comes along with `QString` through the header.

Other places have to follow. The windowed program must install `QtMessageSink` at start-up, or its boxes go silent; that still needs checking wherever the application is set up. The test helper that drives real boxes now owns a `QtMessageSink` member and installs it while it lives. A test comparing `r.owner.data()` becomes a direct pointer comparison. The Turkish-buttons test depends on QMessageBox and so leaves the platform tests; where it goes, with the widgets code, needs a look.

A test should reset both the message seam and the file-dialog seam to nullptr through `ScopedSeam`. It should then check that each style answers unattended:
- `MB_OK | MB_ICONSTOP` answers Ok.
- `MB_YESNO` and `MB_YESNOCANCEL` answer No.
- `MB_OKCANCEL` and `MB_RETRYCANCEL` answer Cancel.

The same test should confirm that a chooser cancels with no dialogs installed, so no test ever blocks.